The tests build command frames by calling the frame type's generic factories with raw command, sub-command and parameter numbers. That ties the test suite to a loose, number-driven part of the production frame API, so the API cannot be tightened or reshaped without breaking many tests. The simulator program test for the serial and TCP sides does this too. I want the tests to get frames with exactly the same bytes as today from test-only support code. Production can then change how it builds frames while the tests still check what crosses the wire, byte for byte.

In the simulator program test, every frame sent to the device comes from CommandFrame::general or CommandFrame::routing with literal numbers: the status query general(1, 1, 0), beep off general(6, 1, kOff), the size query general(1, 2, 0), the cable and EDID status queries with sub-commands 0x0B and 0x0C, the route routing(2, 3, 3, 2), and the output query routing(2, 1, 2, 0). These are raw frames as a test harness would write them, not intent-level calls the app makes. They are the only reason this file uses those factories. It still uses CommandFrame as a type, for kSize, data() and the reply accessors.

The same pattern shows up in the EDID page test, the EDID simulator test, the routing page test, the serial port test and the link socket test. Each of them calls CommandFrame::general, routing or edid with bare integers, including the edid variant with a trailing true that sets the extra flag. I want one test-support header that builds frames from raw numbers, so no test has to reach into a production factory for this. I'll give it the same method names and argument orders. That keeps every call site a direct rename, and the expected values in the tests stay trustworthy without re-deriving any bytes.

I'm not writing a local helper in each test file, because six files would duplicate the encoding and could drift apart. Keeping the production factories and only tightening them later would not work either, since the point is to let them change freely. The helpers must return a CommandFrame, because call sites assign the result to const CommandFrame, pass it to owner.ask, and compare it with EXPECT_EQ against frames the page writes.

The edge cases are all about byte identity. The header, command, sub-command and parameter positions, the byte-7 flag on the edid variant, and the checksum must match what the current factories produce. Otherwise the tests fail against the simulator, or worse, pass while describing a different wire format. The routing argument order (cmd, sub, p1, p3 in the route case) needs careful copying, because the acknowledgement check in the link socket test uses a literal 13-byte array, and the page tests read p1 and p3 back.

In this file I only add the include and rename the calls. The link socket test lives in namespace matrix::testing, and the EDID tests pull the name in with a using declaration. This file gets no using declaration, so it probably relies on an enclosing namespace or an existing using directive. I need to check that before building. Other test files that still call the raw factories need the same treatment. Production code that calls them is out of scope and should be reviewed separately.

The existing tests act as the check. The link socket test's literal acknowledgement bytes and the EDID tests' expected replies fail if the new builder encodes anything differently. The serial port test compares frameBytes(query) with what reaches the line, which pins the whole frame. Checking that the new builder gives identical bytes to the old factories for a few representative frames, including the flagged edid one, would make the equivalence explicit before the production factories change.